When the scan reads the header of a file it expects to be an executable, it opens the path itself. It uses its own flags and closes the descriptor by hand. A FIFO or a terminal sitting where an executable should be is only made non-blocking; it still gets read. Reading a fat binary's header should go through the project's shared way of opening regular files. Anything that is not a regular file should then yield no result, so the scan never stalls on it.

Today FatBinary::read calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It relies on non-blocking mode so that a pipe or terminal reads as empty. It reads the 8-byte header and then the arch table with readFully on the raw int, and it closes the descriptor manually at the end. That is a second, private way of opening files. It differs from the reader the rest of the code is moving to, and it still issues reads against non-regular files. The thinning code's readSlice is also switching to FileText::openRegular, so the header reader should match it.

I'll call FileText::openRegular(path) and hold the result in a FileHandle. An invalid handle means nullopt, the same as a failed open today. Both readFully calls take fd.get(), and the explicit ::close goes away because the handle closes itself on return. The parsing logic and the size checks on the header and table are left alone. I need to include platform/file_text.h. The old open flags and the close may have been the only users of fcntl or unistd in this file; that still needs a look. Tests should check that a FIFO or a directory at the path returns nullopt without blocking, and that a valid fat header on a regular file still parses as before.